A booking script that starts but exits non-zero or dies from a signal is treated like a script that never ran, a plain failure. The booking may still have reached the bank, and only a user-requested end is treated that way now. Every started-but-failed script should be reported as in doubt, so the user checks before resending.

Right now the error header has ScriptError for any script failure, with ScriptEnded as its only subclass, meant for a script the user asked to stop. The process runner throws the same plain ScriptError for a script that could not start as for one that ran and then exited with a bad status or was killed by a signal. Callers can only single out ScriptEnded, so a booking whose script timed out after reaching the bank ends up as an ordinary failure.

I'll add ScriptInDoubt between ScriptError and ScriptEnded. Callers that catch the doubtful case then also get user-ended scripts without a second handler, and a failure to start stays a plain ScriptError. The process runner has to throw ScriptInDoubt for the exit-status and signal paths, and the AppleScript documentation should say so. The GUI and CLI senders have to catch it and mark the booking unclear. In the CLI, ScriptEnded must still be caught before ScriptInDoubt. Tests should check that a non-zero exit gives ScriptInDoubt, that a missing script gives a ScriptError that is not ScriptInDoubt, and that ScriptEnded is still caught as ScriptInDoubt.